The fuzz harnesses hand every input to the readers by writing it to an in-memory file and reading it back through a symbolic link to /proc/self/fd in a private temporary directory. Each run therefore pays for truncating, writing, opening and reading a file, and the harness only works where memfd and /proc exist. The surface, tag and vertstats readers should take the fuzz input straight from memory. A model object named inside a surface must still resolve only within an empty private directory, so it cannot reach the process's own streams or stray files.

Right now the anonymous-namespace memory_input class does everything through the file system. On first use it calls memfd_create, builds the /proc/self/fd/N target and makes a directory with mkdtemp. For every input it truncates the memfd, copies the bytes in with a pwrite loop, and makes one symlink per distinct name ("input.obj", "input.tag", "input.vertstats"). It then returns that link's path, which input_graphics_file, input_tag_file and zelVertstatsFile::loadFile open again. The link exists because a model object resolves its file against the directory of the file being read. Had the readers been given /proc/self/fd/N directly, a model could have named a sibling descriptor such as the standard streams.

This is all overhead for data that is already in memory, and it ties the harness to Linux-only facilities. Every input costs several system calls before parsing starts, which probably dominates for the many tiny inputs a fuzzer produces. Since the readers can now take a buffer, I want the harness to use them.

For surfaces I'll call input_graphics_memory with the data, its size and a name. In the other file that function opens a memory-backed File through open_memory_file and hands it to read_open_file, the body now shared with read_objects. The name still decides where models are looked for. So I'm keeping the private directory but shrinking the class to empty_directory: mkdtemp in the constructor, rmdir in the destructor, and a name() helper. surface_name is "input.obj" inside it. Because nothing is ever created there, a relative model path finds nothing, and only an absolute path reaches a real file. The models target covers proper model reading with real files. The directory and surface_name are namespace-scope constants defined in that order in the same translation unit, so the directory exists before the name is built.

Tags and vertstats probably carry no references to other files, so a bare name that only shows up in messages should be enough. input_tag_memory gets "input.tag" and loadFromString gets a string_view over the bytes plus "input.vertstats". The includes change along with this: sys/mman.h and set go, string_view comes in. Failure in mkdtemp still perrors and aborts, now inline, since the fail helper has no other callers.

There are edge cases I need to watch. input_graphics_memory resets model_files_opened because each call is a whole read of its own; otherwise a count left by an earlier input could make later inputs fail differently. An empty input may arrive with no useful pointer, and the byte copy helpers now return early when n is zero, so a zero-length read never hands memcpy a null. read_open_file still checks files_being_read by file identity. I still need to confirm what identity a memory file reports, so that back-to-back memory reads aren't mistaken for recursion.

Tests should pin down that reading a surface from memory gives the same objects as reading the same bytes from a file. A relative model reference inside a memory surface should fail cleanly rather than find anything. Tag and vertstats inputs parsed from memory should match their file-read counterparts. Repeated calls should not leak state from one input into the next, and the temporary directory should be gone after exit.